When a karaoke zip is extracted, the .cdg name handed back can point to a file that is not on disk. This happens when that member was skipped or failed to be placed, or when the package as a whole failed. Callers then try to open a file that isn't there. The .cdg name should be returned only when the file really exists, and it should be empty whenever the extraction fails.

In the streaming extractor, the member handler sets *cdgName_ as soon as a name passes isCdg_sunzip, and only then calls place(). So a .cdg that place() refuses or fails to write is still reported. extractZipCdgFile2 also returns 0 on failure but leaves whatever name was recorded earlier. The other extractor gets the same fix: it now marks a member "in place" only after writing it or keeping an existing file. Both paths should agree, because the test runs the streaming extractor after the first one gives up.

I'll call place() first and record the name only if it succeeded and existsAt(zipNameComponents(name)) confirms the file is really there. That covers the case where place() reports success without writing, which probably happens for a kept existing file or a skipped unsafe name; it still needs a check. After a failed sunzip I clear the name. The test pins this down: a 304-character .cdg name must give result 0 and an empty name from both extractors.